The G-sensor graph draws the X, Y and Z curves but gives no sign of where the clip's detected G-force events happen. A viewer should see each event marked at its second, in the colour of its axis's curve, so that jolts are easy to find.

The graph file already turns a column into curve points and places the cursor with CursorX, using the scale's seconds span and the plot rectangle. Events carry nSecond and cAxis, but nothing converts them into drawing geometry. I want a small pure function that yields one downward triangle per event, so the painting code stays trivial and the geometry can be tested. For the x position I reuse CursorX rather than computing it again, because then a marker stands exactly where the cursor will be at that second. Colours follow the curves (X red, Y green, Z blue, in 0x00bbggrr), and an unknown axis falls back to X's colour.

There are edge cases. When the scale has no curves or seconds is not positive, no markers are produced. Seconds below 0 or at or beyond scale.length are skipped. The triangle's half-width is plot.height/24, but never less than 3, and its tip sits at top plus twice the half-width, which keeps it well above the zero line. The header needs the GForceEvent include. A test should pin down x matching CursorX, the colour for each axis, that out-of-range and short-clip cases produce nothing, and that the tip lies between the top and the middle.